The very first time a store saves, it can create folders under the documents folder (such as a "data" folder) as well as the file itself. Those new folders and files are not made durable in the folder that holds them, so a power loss right after a first save can leave the user's saved data missing even though the save looked successful. Every new entry a save creates should be durably recorded in its parent folder. If that cannot be done, the save should fail with a file error naming the folder, not report success.

Today a store's write on a fresh documents folder makes the folders it needs and then writes the file. As far as I can tell, only the file's own contents get flushed. Creating a folder or a file changes the folder that holds it, and that change is not durable until the parent folder is synced. So after a crash the new "data" folder, or the file inside it, can disappear. The fix is to sync each newly created entry's parent folder, walking up from the file to the first folder that already existed. Syncing only the file's immediate folder is not enough, because a folder created one level up would still be lost.

For the test I don't want to rely on real power loss. A support helper, RecordedFolderSyncs, intercepts folder syncs, records which folders were synced, and can inject an errno result. The parameterised test snapshots every entry below fixture.documents() before and after store.write, using a recursive directory iterator. It checks that the store's file exists, then asserts that every new entry was covered by a sync through syncedWith. That runs for every store in kStores, which keeps the check general instead of hardcoding one layout. How syncedWith decides that an entry is covered probably means its parent folder was synced after the entry was made, and I still need to confirm that when I write the helper.

The failure path matters too. If syncing the documents folder returns EIO, the save must surface a FileError, and its path should be fixture.documents() / "data". That is the entry whose creation could not be made durable, which is more useful to the user than the parent folder's path. The store code therefore has to turn a sync errno into a FileError carrying the child path. It must not swallow the error or report the save as done.